The storage API machine tests cover firmware downloads, but nothing checks the device tree that discovery builds below the default machine's RAID controller. A regression there could go unnoticed. Examples are published counts that disagree with the drives actually found, a multi-actuator drive counted twice, links that point at devices gone after a re-enumeration, and a drive linked to the wrong port. The flash engine depends on these counts, links and logical-drive attributes. I want tests that pin down this behaviour before and after re-enumeration, so that later work on discovery cannot silently break it.

The existing tests in this suite drive the storage API against a simulated machine and check firmware download outcomes, such as a rejected mode 5 download leaving the revision at QJD1. Nothing asks the API about the tree itself: children of the controller, their attributes, or associations. The flash engine reads exactly those things, so I want them covered. These are behavioural tests on top of getChildren, getAttribute, getAssociates, reenumerate, reenumerateAll and deviceExists, which the fixture's api object probably already exposes. I still need to confirm that each of them exists with the signatures I assume, including that IdSet is an ordered set of strings that supports count.

The first test is about counts. The controller, AC:1998366386 on the default machine, publishes data, unassigned, spare and HBA-mode physical drive counts, plus array and logical-drive counts. The risky case is the multi-actuator drive. Its two actuators appear as two physical-drive children but are one drive. So I expect 11 physical children while the role counts sum to 7+2+1+0. I'll group children by their ATTR_NAME_DRIVE_TYPE and count distinct box:bay:port keys per role. Each published count must then equal both the expected number and the number of distinct bays in that role. Comparing the attribute only with a literal would miss a mismatch with the tree. Comparing only with the tree would miss both being wrong in the same way, so I check both.

The second test is about stability under re-enumeration. I take PD:0.0 and LD:0 and snapshot the drive's associates and the logical drive's RAID level, status, stripe size and number. Before re-enumerating, I assert the links are A:0 and Port:1, and that the values are RAID 10 and status OK. That way the baseline is not some already broken state. Then I run two passes, first reenumerate on the controller and then reenumerateAll. After each pass the links and attribute values must equal the baseline, and every associate must still satisfy deviceExists. Stale IDs left dangling after a rebuild are the failure I most want to catch. SCOPED_TRACE tells me which pass failed.

The third test covers ports. The controller should have 3 port children. For every physical drive, exactly one of its associates must be among those ports. That port's PortAttrName must equal the drive's PhysicalDriveAttrPort. Checking this over all drives, rather than one, catches drives that link to no port, to two ports, or to the wrong one. Both actuators of the multi-actuator drive are included, and each must resolve to the same named port independently.

I add a small helper, apiList, that joins an IdSet into a string for failure messages. When a size assertion fails, I then see which IDs were present. The file also needs map and set included for the grouping in the first test.

Edge cases to watch: the HBA-mode row expects 0. Indexing byRole with a missing role inserts an empty set, so the size comparison stays correct without special handling. The exact ID formats (",LD:0", ",PD:0.0", ",A:0", ",Port:1") and the attribute name strings are assumptions about how the simulator names things. I'll check them against the machine definition before relying on them, since a wrong guess would make the tests fail for reasons that have nothing to do with discovery.